Contest scores can only be had as a whole text report or as JSON, one line per course with the type in front. The track view and the save-log dialog now want to show the scores too. The dialog needs each course as its own row with the type in a separate column. The track view needs to draw each course over the track in its own colour. Both should use the same wording as the text report and show a closed course as closed. They should not each re-derive this from the raw course data.

Today `contest_scores_text` does everything inline. For each course it writes either "type: none" or "type: X points (Y km x Z)", and where there is a closing pair it adds ", closed within" plus kilometres, or metres below 1 km. It uses one shared 160-byte buffer for all of this. The dialog wants the same wording without the type, in a form row. So I'll move the per-course text into `contest_course_text`, which returns "none" or the points text. The report then becomes type + ": " + that + newline, and its output stays the same. It still appends the "search stopped early" note when `complete` is false. Reusing the function keeps the dialog and the report from drifting apart.

For drawing, the track view should not have to know how a course closes. `contest_course_lines` returns polylines of `ContestPoint`. A course that is not found, or has no points, gives nothing. Otherwise the first line is the points in order. When the course has a closing pair and at least three points, I'll append the first point again so the triangle is drawn closed. Then the closing pair itself is its own two-point line. With fewer than three points, a closing course gets no loop back, just its points and the pair. The view indexes the pixel array by `ContestPoint::index`, so those indices must be valid track indices. That probably holds, but it is worth a check.

Tests should pin down several things. The report text must stay unchanged. `contest_course_text` must give "none" for a course not found. The closing suffix must switch from km to m at 1.0 km. `contest_course_lines` must give one line of n+1 points plus a closing pair for a closed triangle, and nothing for an empty course.